The serial test double still has an open counter and an accessor that joins every written byte into one string. The session tests probably no longer need either now that they check individual writes and the event timeline. The dead helpers should go, so the fake only offers what the tests actually use.

FakeSerialOs tracks `opens_` and bumps it in `open()`, and it exposes `opens()`. It also has `written()`, which concatenates the text of every Write event. The shared session set-ups now read the driver's output through `writes(os)`, which lists each write separately, and through `transcript`, `writesOf` and `eventsOf`. The timeline already records an Open event for every successful open. That makes the counter and the concatenated view redundant. I expect they have no callers left, but I still need to grep the tests to confirm before deleting them.

I am removing them outright rather than keeping them as thin wrappers over `eventsOf`. Anything that needs an open count can count `eventsOf(Event::Kind::Open)`, so the fake keeps one source of truth. The comment above `eventsOf` needs rewording because it no longer introduces a group of views. The implementation file loses `written()` and the increment in `open()`. No new test is needed. The existing session tests should still build and pass, and that shows nothing depended on the removed members.